The 3D render command and the 2D map render command each keep their own private helpers for reading numbers and comma-separated SSN lists from the command line. The copies have already drifted: they disagree on edge cases in SSN lists, such as a trailing comma. As a result, the same `--select` value can be accepted by one command and rejected by the other. I want both commands to parse numbers, sizes and SSN lists the same way, with one definition of that behaviour, so that a user's arguments mean the same thing whichever render command they go to.

In this file, `cmdRender3D` reads its options through two local helpers in the anonymous namespace. `number<T>` wraps `std::from_chars` and rejects empty input or any leftover characters. Its `if constexpr` split is odd: both branches make the same call, so integers are always read in base 10. `ssnList` loops on `find(',')`, hands each piece to `number<std::int32_t>`, and fails on any piece that does not parse. The 2D map command carries its own `parseNumber` (with an optional base), `parsePair` and `parseList`. Three helpers doing the same job in two places is how the drift happened.

The two list parsers differ in a visible way. `ssnList` uses `while (true)`. An empty string, a doubled comma, or a trailing comma such as "1,2," all leave an empty piece, and that piece fails. `parseList` loops `while (!s.empty())`, so a trailing comma simply ends the loop and "1,2," is accepted. It rejects an empty result explicitly, so "" still fails. The same `--select` string therefore behaves differently between the two commands.

My plan is to lift `parseNumber`, `parsePair` and `parseList` into one shared kavtool header and delete both local copies. This file then calls `parseNumber` and `parseList` directly. I could instead keep `number` here as a thin alias, or fold the 2D helpers into this file's versions. Either way, two names would survive for one job. The 2D versions are the better base: they take a base argument, and they already have a pair parser that the map command uses. The `--size` WxH split here could in principle use `parsePair<int>(…, 'x')`. I'll leave it as it is for now, because its split and error message work and the aim is consolidation, not reworking option handling.

One edge case needs a deliberate decision. If the shared `parseList` keeps the 2D semantics, `--select 1,2,` starts being accepted by the 3D command where it used to fail. Empty lists and doubled commas still fail. I'm accepting that small loosening as the price of one consistent rule. Single numbers should behave the same as before, since base 10 stays the default and empty or trailing-garbage input is still rejected. The range checks on width, height, pitch, zoom and cut stay in this command, together with the heading modulo and the `std::isfinite` test.

Besides this file, the map render command needs to include the shared header in place of its own helpers, and the header needs its own includes for `charconv`, `optional`, `string_view`, `vector` and `utility`. The helpers should also be reachable from the `kavtool` namespace the commands live in. I should probably search for any other command that copied these helpers as well.

Tests should pin the shared parsers directly. Cases: "42" and "-7" parse; "", "4x" and "1.5" fail as integers; "1.5" parses as float; "800x600" parses as a pair with `'x'`, while "800x" and "x600" fail. For the list parser, "1,2,3" parses; "", "1,,2" and "a,1" fail; and "1,2," has the trailing-comma outcome I chose. At the command level, both render commands should accept and reject the same `--select` strings.